The copy/verify command-line tool reacts only to Ctrl-C. A system shutdown, a service stop or a closed terminal sends SIGTERM or SIGHUP instead. That kills the tool outright, with no clean cancel of the running jobs and no final state. These signals should end a run the same way Ctrl-C does: every job is cancelled cleanly, and a second signal ends the tool at once. The message should name the signal, and the help text should say so.

In RunJobs, a TInterruptNotifier is built from a parameterless lambda. On Ctrl-C it prints the cancel message, sets interrupted and calls list.CancelAllDrives(project.get()). Nothing handles SIGTERM or SIGHUP, so those signals take their default action and the process dies mid-copy. Handling them in a separate place would repeat the cancel logic. The simpler route is to give the notifier a list of signals, here SIGINT, SIGTERM and SIGHUP, and pass the signal number to the callback. The station command and the GUI main use the same notifier, so its constructor signature has to change for all of them together. The GUI passes only SIGTERM and SIGHUP and closes the window unattended.

The callback keeps the existing Ctrl-C wording for SIGINT. For the other signals it prints "SIG%1 received: …", getting the name from ::sigabbrev_np, so <cstring> and <csignal> are needed. "A second one" now means a second signal of any of the three kinds. I still need to check that the notifier treats them as one count. The help text for copy and verify mentions SIGTERM and SIGHUP. It also says the main log is written as it grows, since a signal-ended run should leave a usable log, and that depends on the log writer flushing as it goes. Tests should send each signal once the first file is being copied. They should expect the same exit code and destination state as after Ctrl-C, and check that the log file exists while the run is still going.